The compatibility layer's synchronization API offers only events and thread waits. Legacy code that creates semaphores or mutexes and waits on them beside events does not compile or cannot run. Both are wanted, with the usual counting and recursive-ownership behaviour, so that such code ports unchanged.

Today the header declares event creation, SetEvent and ResetEvent, plus WaitForSingleObject and WaitForMultipleObjects. A wait for all takes every object at once or none of them. Nothing counts or owns, so code calling CreateSemaphoreA, ReleaseSemaphore, CreateMutexA or ReleaseMutex finds no declaration. The framework's CMutex and CSemaphore classes, which are coming alongside, need these calls underneath their Lock and Unlock. I declare the four calls with the system signatures and leave naming out, as events already do. Rather than adding separate wait calls, I make both kinds waitable through the existing wait functions, so mixed waits and wait-all keep their all-or-none rule.

The wait itself has to take the object: it decrements a semaphore's count or makes a mutex owned. A mutex is recursive and belongs to the thread whose wait took it. ReleaseMutex from any other thread must fail. ReleaseSemaphore must refuse a count that would exceed the maximum and must report the previous count. Tests should pin down these cases: recursion depth, a release from a foreign thread, the semaphore ceiling, initialOwner, and wait-all across a mutex plus a semaphore.